The release notes view and the update window each keep their own private copy of the code that scales a font and sets its weight. The copies are drifting apart: for a pixel-sized font, only the style helper keeps the size at least one pixel. The titles should share one helper so they scale consistently.

Today the style namespace has a private scaled(double) that always starts from QApplication::font(). It is used only by callout(). ReleaseNotesView and UpdateWindow each define an anonymous-namespace scaledFont(base, factor, weight) with the same point-size versus pixel-size branch. Their pixel branch rounds without a floor, so a small pixel font scaled down could end up at zero. The style version uses qMax(1, …). I want one public style::scaled that takes the base font, because the update heading scales the widget's own font(), not the application font. The weight becomes an optional so that callout() can keep the base weight while the titles pass DemiBold. The header needs <optional>, and the comment should record the 1.35 and 1.2 title factors.

Once it is public, I drop the unnamed namespace around it in the implementation. I change callout() to pass QApplication::font() explicitly. I replace each scaledFont call with style::scaled. In UpdateWindow that is the heading. The ReleaseNotesView uses still need a look. A test should pin down a few things: point sizes multiply by the factor; pixel sizes round and never drop below 1; an omitted weight leaves the base weight unchanged; and a given weight is applied.